Every start of the egg timer pulls in Qt Designer's widget plugins while the interface file is loaded, and these drag all of Qt Quick into the process. The app uses only plain widgets, so this slows startup and wastes memory. It should load neither.

When the interface file is loaded, the UI loader probably searches its default plugin paths. It loads whatever Designer widget plugins are installed there, and some of those link against Qt Quick. None of our widgets need a custom plugin. The clean fix is to stop the loader from looking at plugin paths at all. Checking afterwards which libraries got loaded would be worse. The window icon call in main also goes. Whether the theme lookup is part of the same cost, and whether the desktop file still supplies the icon, both still need a look.

The test should check what the finished process really maps, not what the loader says it did. Reading /proc/self/maps after the interface loads does that. It should fail if any path contains "/designer/" or if libQt6Quick appears. This only works on Linux, which is fine for where the suite runs. It sits beside the existing check that no OpenGL widgets are used.